Text values passed to a table object's statement parts are escaped as plain C strings, so a value with an embedded NUL gets cut short silently and the statement runs on a truncated value. A text value holding a NUL should be refused, not run cut off.

Right now InText::pass, InNText::pass and CurText::pass each take a const char*, wrap it in orEmpty and hand it to escapeSqlText. A std::string argument therefore loses everything after its first NUL before escaping ever sees it. That makes the new rule impossible to apply: escapeSqlText is supposed to write a NUL as kCutValueMark so the layer can refuse the statement, but it never receives the NUL. The fix is to have each pass take a TextArg and escape s.str(). TextArg probably holds either a C string or a full string with its length, so nothing gets cut before escaping.

Once the argument type changes, the pass declarations and any code that depends on them need a look. The quoted(data.c_str()) call in the JM misc-table lookup has the same truncation, and I'm replacing it with escapeSqlText(data). A null pointer still needs to mean empty text, which orEmpty gave us, so TextArg probably keeps that behaviour and it should be checked. Tests should pin down that a text value holding a NUL is refused with 1004 by every statement kind, and that the rows are unchanged afterward.